The `hydload septic` command accepts a technology file, a nutrient file and a transport file even when their lines lack the fields their written layout calls for, and it never says so. A user can't tell that a run rested on a malformed input, and can't make such a run fail. Reading these files should surface any such problems, and a `--strict` option should refuse files that break their layout. Argument mistakes in this command should also be reported the same way as in the other hydload commands that are moving to one shared style.

Today `runSeptic` walks its argument vector by hand. It accepts `--nutrient`, `--transport` and `--write`, each needing a value, and takes the single technology-file operand. It throws `std::invalid_argument` for an unknown option or a second operand, and when the operand is missing it prints its own usage line and returns 2. It then calls `rivulon::readSepticTechFile(techFile)` and, when a transport file is given, `rivulon::readTransportFile(transport, ws)`. Neither call has any way to tell the command that a line was short or badly shaped, so the command can't report or refuse anything.

The table, regroup and batch commands are moving to a shared `hydload::Args` parser with `UsageError`, `reportWarnings` and `--strict`. Septic should follow the same pattern rather than grow a fourth hand-written loop with its own `--strict` branch. Building `hydload::Args` with `--strict` as a flag and the three valued options, then calling `expectOperands(1, 1, "technology file")`, replaces the loop and the missing-operand usage print. The exit code and wording for a bad command line then come from one place, presumably the shared parser or its caller, and I should check what it returns there instead of assuming 2.

The "--write needs --nutrient" check stays in `runSeptic`, but it should throw `hydload::UsageError` so it is classed as a command-line mistake like the rest.

Both readers need an optional warnings-vector out-parameter, which is a change in their own files. They collect layout complaints into a vector, and each vector is passed to `reportWarnings` with the strict flag right after its read. In strict mode a bad technology file stops the command before any output. A bad transport file stops it before the nutrient file is read or written, so `--write` never produces a file from a malformed transport. A clean vector should print nothing.

I'm leaving the nutrient file's `rivulon::readWholeFile` read alone; it is read as raw content, so this change gives it no warnings to report. The existing `kShareWarning` print about the population shares stays as it is. The help text gains `--strict` on the usage line and a line in the option list.

Tests should cover these cases:
- With no operand, or with two, the command raises the shared usage error.
- An unknown option and a valued option missing its value are rejected.
- `--write` without `--nutrient` still fails.
- A technology file with a short line produces a warning on stderr but still runs without `--strict`, and fails with it.
- A malformed transport file under `--strict` leaves no `--write` output behind.
- A well-formed set of files produces output identical to before.